The output naming rule (the input's folder and name, "+IV", ".txt", and optionally the name cut to what follows its last underscore) can only be worked out through the shared job table. The command line therefore has to load files into the table a table's worth at a time just to learn their outputs, and the collision check reads global state. Any caller should be able to get an input's output path directly, with the same result the job table gives.

Today AddJob does all the naming inline. It splits the path into source parts, keeping the drive on the directory by cutting it from the full path. It then formats the target name with TARGET_NAME_FORMAT, sets TARGET_EXT and the directory, and joins them through RebuildTargetPath. TargetPathOf then reads a job back out of g_targetEntries. Because the rule lives only there, PlanOutputs on the command line clears the table, adds up to MAX_JOBS files, reads each output, and repeats. RunState has to carry a batchStart next to the job index, and FindOutputCollisions walks g_jobCount.

I want the rule as a function of its arguments only: OutputEntryFor(inputPath, reduceName) returns a TargetEntry and OutputPathFor returns its full path. AddJob calls the same function, so the table and the command line cannot disagree. That is better than keeping the batching and hiding it, which would still tie naming to global state. The underscore shortening becomes a private helper applied after "+IV" is added. Since "+IV" has no underscore, a shortened name always keeps it, and a name with no underscore stays unchanged. AddJob also has to clear g_targetReduced for the slot, so a job that ReduceTargetName shortened earlier does not carry that over when the slot is reused. FindOutputCollisions takes the jobs explicitly, each with its input and its reduced flag. PlanOutputs and the RunState bookkeeping lose their batch arithmetic, and ReportStop indexes the files directly.

Tests should pin down these cases. A path with a drive keeps the drive in the output folder. Reduce with and without an underscore behaves as described. OutputPathFor matches the target that AddJob stores. A command line with more than MAX_JOBS files gets every output planned.